The common-points helper for two spectra only returns how many points they share. It never says where that shared stretch lies in each spectrum. Callers that need the positions, such as spectrum differencing and list statistics, each repeat the full lower-level index-range call with throwaway X limits. The helper should optionally report both positions so those callers can use it directly.

Today ap7b_CommonPoints sets x1 and x2 to AP_NOT_GIVEN and passes four local AP4_CELLs to ap7b_CommonIndexRange. It then discards the cells and returns only the count. ap7b_difference and ap7e_ListStatistics make that same call themselves, because they need the first and last cells. One builds an AP4_RANGE{first, last} for ap4a_SubtractArrays, and the other reads first.column. I want the helper to fill the cells straight into two AP4_RANGE locals, through cut.start/cut.end and other_cut.start/other_cut.end. It then copies each range out only when the caller passes a non-null pointer.

Both pointers default to nullptr in the declaration, so existing two-argument callers compile unchanged. I copy the ranges even when the count is 0 or less. Callers still check the count themselves, and the statistics code also checks the start columns against the point counts. A test should show that the returned ranges match what a direct ap7b_CommonIndexRange call with unspecified limits gives, including partial overlap. It should also pin down that null pointers are accepted.